The open dialog always starts in the same remembered folder, not next to the document I'm working on. I have to navigate back to my project every time. Its first filter shows only *.asm, so .a80 sources stay hidden until I switch filters. The dialog should start beside the current file and show both kinds of source at once. An untitled page has no folder, so there it should keep the usual starting folder.

Today openFile with an empty name calls m_dialogs.openFile with m_openDialogFolder and kOpenFilter. That filter lists "Z80 Assembler (*.asm)" first, then *.a80, text files and all files. Because the first entry is the default, a user whose sources mix .asm and .a80 sees only half of them. I'll put a combined "Assembly source (*.asm *.a80)" entry at the front and keep the existing entries after it. For the folder, I'll use the parent directory of m_currentEditor->lines()->fileName() when there is a current editor and hasFile says it has a file. I convert it with qt::nativeToQString so the path keeps its native form. Otherwise I fall back to m_openDialogFolder. I pick the folder as a local each time the dialog opens rather than writing it into m_openDialogFolder, so that folder's own meaning stays as it is. The no-editor and untitled cases must not touch the filename.

The header comment on openFile should say where the dialog starts. In the test, the dialog hook should capture the folder and filter, not just the suffix. It should check that the filter starts with the combined entry and that the folder is the open file's directory. It should also check that after newPage the dialog starts in the projects folder.